The result grid has no way to sort its rows, so screens that order results by a column cannot do it. I need the grid to sort a chosen block of rows by a chosen range of columns. Ascending and descending order are wanted. Numbers should sort as numbers, and Arabic text should sort correctly. Rows that compare equal should keep their order.

The grid offers operations such as RemoveItem and Clear, and it has Row/RowSel and Col/ColSel selection bounds, but nothing reorders rows. Callers that want sorted results have to rebuild the grid themselves. I want a single setter, setSort, that works the way the existing selection-driven members do. It sorts the rows from Row to RowSel by the columns from Col to ColSel, with the leftmost column deciding first. When Row equals RowSel it sorts every row below the fixed row 0, so the caption row never moves. The comparison treats two cells as numbers only when both hold one. Numbers come before text, and text compares in Arabic collation. Descending is the exact reverse of ascending and not a separate rule, so ties stay stable in both directions.

I model the settings as a small enum, GridSort, with none, generic ascending and generic descending. Any other value raises error 380, like the other setters. Selections where Row > RowSel or Col > ColSel probably need normalising before I sort. A stable sort keeps equal rows in place. Tests should cover mixed numbers and text, multi-column ties, the whole-grid case, an invalid setting, and whether the view and row header refresh.